The tests for the selection screens and the save-as-PDF path still talk to the engine in bare numbers. The custom-lottery state ends in a literal 1, an entry state is set to 2 for "handed over", and the language is assigned as a raw byte. Readers have to know what each number means, and nothing stops a wrong one. The engine and the message hook are moving to named, typed values, and the message override is being renamed. These tests need to follow so they keep building and say plainly what state they set up, with the checks unchanged.

Right now these tests set up state with magic numbers. `handOver` sets `engine::lucky(kind).entState = 2` to mean "the entry screen handed the numbers over". Several tests fill `engine::state().cst` with an aggregate such as `{6, 49, 6, 0, 1}`, where the trailing 1 marks the custom session as chosen. The language loops do `LangCode() = c.lang` straight from a byte field. The `SavingFirst` helper overrides `ScriptedMessages::show` to run a callback on the critical box before passing the call on.

The engine is giving these fields real types: an entry-state enum with a handed-over value, a custom-session marker with a chosen value, and a `Language` type behind `LangCode()`. Once they are typed, the plain integer assignments probably stop compiling, or at least stop saying anything useful. The same pass is renaming the scripted-message virtual from `show` to `showBox`, probably so it no longer reads like, or collides with, the widget `show` that these tests also call all over the place. Because `SavingFirst` marks its override with `override`, keeping the old name would fail to build rather than silently never being called. That is what I want.

The fix for the tests is to spell each value by name: `engine::EntryState::HandedOver` in `handOver`, `engine::CustomSession::Chosen` as the last field of every `cst` aggregate, and an explicit `Language(c.lang)` where the case tables hold numbers. I could instead change the case tables to hold `Language` values directly. But the tables are shared in shape with the other test files, and they print `int(c.lang)` in failure messages. An explicit conversion at the single assignment site is the smaller change and keeps the tables readable. The other test files show the same pattern: `Language(language)` in the 1..5 loops, and elsewhere `LangCode() = German` and `Language(7)`. I stay consistent with them.

There is one edge case to watch. An elsewhere test assigns `Language(7)`, which is outside the five real languages, to check that no tip appears. It also still compares `LangCode()` against the integer 5. So `Language` has to stay an enum that accepts out-of-range values and compares with ints. I should not treat it as a closed scoped set in these tests. In this file the languages come from case tables, and the menu-caption table holds 0, which is outside the five real languages. The `cst` aggregates rely on member order staying ballsIn first and the marker last. Only the marker's spelling changes, and the numbers that matter for the assertions stay the same: 6/49, 8/80, 6/9 with a draw of 10, 3/9 and 4/30. The refusal text "Pick is greater than the number of balls" depends on them.

This file also needs `QPrinterInfo` included directly. Probably something here uses it and used to get it through another header that the same rework touches; I should confirm what uses it before settling on that. The main window's member and slot renames live elsewhere and do not affect these tests, since the tests find widgets by object name, and those strings ("cmd649", "Image1" and so on) stay.

No test behaviour should change. The existing assertions are the check: captions per language, pages per lottery, the refusal box, clipboard contents, menu captions, the not-printed report and the PDF save. They must all pass exactly as before. The `SavingFirst` helper must still see the Critical box and fire `onBox` before delegating to `ScriptedMessages::showBox`. If it silently stopped intercepting, the later assertions in that test would catch it.